Reading a network ignores whether the run wants edge weights, so the reader can't know to collect and check them. The reader should learn that weights are wanted, keep them, and reject any weight that isn't a finite positive number, for weighted runs to work.

Today readNetwork takes the format, a Progress pointer and a file size as trailing defaulted parameters. It watches the bytes through InputBytes::watch and detects the format when none is given. To tell it that weights are wanted I would have to add a fourth positional default. Call sites like the fuzzers already pass only the format, while readGraph passes all of them. A fourth bool in that list would be easy to misorder. So I'm grouping them into one options struct with defaults. Callers name what they set with designated initializers, and a plain call still works with an empty struct. Inside, the function reads progress, fileSize and format from the options. The behaviour for the existing fields stays as it was.

The weighted flag itself has to reach the per-format readers. NamedNetwork gains weights and weightsMissing for that, and those readers probably still need updating. readGraph passes p.weighted, and the fuzz harnesses switch to the new call form.

Tests should pin down three things. Omitting options still auto-detects the format. An explicit format skips detection. With weighted set, a non-finite or non-positive weight is rejected, while a missing CSV weight counts as 1.